For a sheet that carries the window picture, the page layout test only checks that the picture keeps its aspect ratio. It never checks where the picture lands or how wide it is. I want it to also pin the picture's left edge and width on every paper size, so that a layout that drifts off the margins is caught.

Today the windowSheet branch of the layout test compares the placed rectangle's width-to-height ratio with the shown picture's ratio, to within 1e-6. A placement that keeps the aspect but sits anywhere on the page, or at any scale, would still pass. The maze branch already asserts squareness to within 1e-9, so the window branch is the weak one. What I know about the sheet is this: each paper in the test is narrower than the window. The window's 6285 twips therefore span the printable width between the margins. The picture takes 6000 of those twips, starting at the left margin.

I'll add two near-equality checks to 1e-9. The first puts place.left() at kPageMarginMm. The second puts place.width() at (paper.width() − 2·kPageMarginMm)·6000/6285. I'm hardcoding the twip figures and not deriving them from the layout code, so the test stays independent of the implementation. The comment should state the narrower-paper assumption, because a wider paper would break it. Whether the layout code already honours this still needs a look.